Two assertions in the run-options and scripted-input tests are laid out differently from how the project's formatter would lay them out. One is the table of bad argument lists in the headless-options test. The other is the multi-line script passed to parseScriptedInput. A formatting check or an automatic reformat would therefore touch this file. The test file should match the formatter's output so that later edits stay limited to real changes, with no behaviour altered.

The loop in the RunOptions headless test builds a vector of bad argument lists, such as "--frames" alone, "12x", "-1", the malformed "--screenshot" values and "--bogus". Today these are packed several to a line inside the range-for header. The ScriptedInput test wraps parseScriptedInput's concatenated string literals inside ASSERT_TRUE, aligned to the opening parenthesis. Both layouts probably differ from what the configured formatter produces. The cause is likely the column limit and the formatter's rules for braced initializer lists and macro arguments, not anything in the logic.

I am reformatting only, matching the formatter's output rather than picking my own style. The braced list goes one element per line, aligned after the outer type. The ASSERT_TRUE argument breaks onto its own line so the string block indents cleanly. Every element, literal, newline escape (including the "\r\n" case and the blank line) and the trailing "<< error" must stay exactly as it is. Those are what the test checks: error rejection for each bad list, and the six parsed events in frame order. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file. Other files may get the same treatment, but that still needs a look.